Secondary windows such as the About window ignore the Escape key, so keyboard users cannot dismiss them without the mouse. They also are not tied to the main window, so they can slip behind it or be treated as unrelated windows. They should close on Escape and stay grouped with and above the main window.

Today the placement helpers in this file only compute where a dialog sits relative to the main window; nothing handles Escape or sets up the window relationship. AboutWindow is built as a top-level widget with a parent, but a QWidget parent alone does not make the underlying QWindow transient for the main window. That link is what keeps the dialog above its owner and grouped with it. I am adding a small helper next to placeAgainstMainWindow that any side window can call at the end of its constructor. AboutWindow calls it first, and other side windows probably should too, which still needs a look. Escape becomes a QShortcut with Qt::WindowShortcut context connected to QWidget::close. I use that rather than overriding keyPressEvent in each class, because a focused child might otherwise swallow the key.

For the transient parent, windowHandle() returns null until a native window exists. So I call winId() on both the side window and the parent's top-level window before calling setTransientParent. The parent is reached through parent->window(), because the widget parent may be a child widget and not the top-level window. Without a parent the window still gets Escape and just returns before the transient step. A test should check two things. Pressing Escape in a focused child closes the window. After construction with a parent, the transientParent() of the side window's windowHandle() is the main window's handle.